There is no way to learn whether a vlmctl command line is acceptable without actually running it, and running it may open a serial port or start a scan. A caller, such as a test or a front end, wants to hand over an argument list and get back the refusal message, or nothing if the command would be allowed. That check must not touch any hardware and must not print anything. Its verdicts must match what vlmctl itself says, word for word, so that the check and the real run can never disagree.

Today `run` does two jobs at once. After parsing, it handles help and version, builds the `Output`, refuses on a parse error or a language error, and then walks the words. It dispatches `models` and `ports`, sends `scan` to `runScan`, rejects scan-only options elsewhere, looks up the model and the verb, and calls `prepare`. Each failed check returns `refuse` straight away. `runScan` also validates for itself by calling `prepareScan` before it arms interrupts. Help is printed inside `help`. Nowhere are the checks collected, so the only way to learn the verdict is to run the command.

A separate validator that repeats those checks would drift from `run` as soon as anyone changes a message. So I want one function, `checkCommand`, that does all the deciding and opens nothing. It returns a small record: what kind of command this is, the refusal text (empty means it may run), and whatever the checks produced along the way. That means the scan port and `busscan::Plan`, the `ModelEntry`, the `VerbSpec` and the `Prepared` data. `run` then uses that record instead of preparing everything a second time. `runScan` takes the port and plan directly instead of calling `prepareScan` itself. I also considered a dry-run flag passed down into `run`, but that spreads through every runner and risks a path that still opens a port.

The order has to stay as it is now. Help and version still win over a parse error, because `c.help` and `c.version` are looked at before `c.error`. The parse error still comes before the language error, and the trace filter is still set only after both refusals. The model and verb chain keeps its old sequence: scan-only options, then no words, then an unknown model, then a missing verb, then an unknown verb, then `prepare`. `models` or `ports` followed by extra words is still refused with "takes no arguments". When the refusal is empty and the kind is a plain verb, `k.verb` and `k.prepared` are set, so the search, watch and once dispatch can use them. For listings, `run` picks models or ports again from the first word, which is cheap.

Splitting `help` into `helpText` lets `run` print the text while the new public `check` builds it without printing. It is worth building, because that walks every verb of the named model's table. `check` parses, runs `checkCommand`, and returns the refusal. The language argument is handled only in `run` through `languageArgument`, so `check` does not report a bad language. Whether it should still needs a look, and I'll at least note it at the declaration. The declaration has to go in the header beside `run`.

Separately, `writePlan` gets a guard. A code file with less than one block per group in the chosen block size now yields an empty plan, where before it wrote nothing and still reported the download as done. The test table gains rows for a file with a single 128-byte block per group when 256-byte blocks are needed, and for a file with no blocks, both expecting a zero plan.

For the command-line side, a test should feed `check` each bad form and compare against the exact message `run` prints in the same case. That covers a parse error, `models extra`, scan-only options on a verb, no words, an unknown model, a model without a verb and an unknown verb. Valid command lines, help and version should all return an empty string, and none of them should open a port.